The test harness can only run a program to completion and collect its output. Tests cannot start a program and interrupt it with a signal partway through. They cannot keep one program running while another runs beside it, for example a holder of a table lock while the importer runs. A program that hangs also stalls the whole suite forever. I want tests to be able to start a program in the background, watch its output, signal it and collect its result. Every run should be killed after a time limit, and the result should say so.

Today Run forks the program, writes the stdin text and closes it. It then polls stdout and stderr with an infinite timeout until both pipes close, then waits for the child. A test has nowhere to stand between the start and the end of a run. It cannot see a "ready" line before acting, and it cannot send SIGINT or SIGTERM at a chosen moment. A child that never exits blocks poll forever.

I want to split Run into a RunningProgram object. Its constructor does the fork and pipe setup and writes stdin as before. A private Pump step reads whatever is available, waiting at most a given number of milliseconds, and reports false once both outputs have ended. On top of that sit WaitForOutput, which pumps until stdout contains the given text, and WaitUntilCatching, which waits until the child has installed its own handler for a signal so a signal sent after it is not lost during start-up. Signal sends a signal, and Wait collects the result. A monotonic deadline taken from a new RunOptions::timeout_seconds (default 60) bounds every wait. Past it the child is SIGKILLed and RunResult::timed_out is set. Run can then become a thin wrapper over the class.

The destructor has to kill and reap a child that was never waited for, and close any open pipe ends, so a failed ASSERT does not leave processes behind. Copying is deleted because the object owns a pid and fds. Pump must treat EINTR from poll as "try again", not as an error. Tests should pin two cases: an interrupted import still logs a count that matches what was stored, and a lock holder started in the background lets a second program run and finish.